CSV imports currently fail in quiet ways. A file separated by semicolons or tabs is read as one column, and the only message is "unknown column". A header that names the same column twice is accepted, and the later one wins. A row with too few fields is filled with blanks instead of being reported. A stray quote can swallow the lines after it into one bogus row. Imports should never change data silently. Each of these cases should either be read correctly or be reported with its line and a clear reason. Users need a way to choose the delimiter (--delimiter) and to allow line breaks inside quoted fields (--multiline).

Today ReadCsv builds a CsvReader over the text with no options, so the delimiter is always a comma. ReadHeader turns each header cell into a key in `columns`. It lowercases the name and trims spaces and a byte-order mark, and it refuses names it does not know. It ignores any error the reader reports for the header line itself. It also assigns `columns[name] = i`, so a repeated column quietly overwrites the earlier index. For data rows, the only size check is `fields.size() > columns.size()`. A short row goes through to `fill`, and Field probably returns an empty string for the missing columns. That is exactly the kind of silent change to the data I want to stop.

The delimiter problem has a hint built into the failure. When a semicolon file is read with commas, the header comes back as a single cell that contains ';'. I will keep the unknown-column error, but when the header has one cell and that cell contains ',', ';' or a tab, I will add a suggestion to set --delimiter. The delimiter itself comes from a small options struct passed down through ReadPartRows and ReadCellRows. A delimiter of 0 means it is detected from the header line, and a `multiline` flag controls quoted line breaks. Both parameters get default values, so existing callers still compile. The reader needs to accept the delimiter and the flag, and DetectDelimiter has to exist alongside it. Those pieces live in the reader's own file and still need checking there.

For duplicate columns I will use `emplace` and fail the whole file if the insert does not take, naming the lowercased column. One side effect matters. Once duplicates are refused and every header cell maps to a distinct index, `columns.size()` equals the header width. That lets me store it once as `width` and require every row to match it exactly. The error message says whether there are too few or too many fields, and gives the header's count. Header read errors now also fail the file, prefixed with the line number.

Stray quotes are the subtle case. Without multiline, the reader should itself reject a line break inside quotes, and that error lands in `row.error` through the existing branch. With multiline on, a stray quote can still join several lines into a record with the wrong field count. When the count is off and `reader.LastLine()` is past the start line, the record almost certainly ran over line ends by accident. In that case I add to the message where the quoted field ended and ask the reader to reread from the line after the start. The swallowed lines then come back as rows of their own instead of disappearing. I considered trusting the merged record whenever it parsed, but a wrong-width record spanning lines is a much stronger sign of damage than of intent. LastLine and RereadAfterStartLine are new reader operations that need to be added there.

The edge cases are an empty file (already handled), a header-only file, and a row that spans lines legitimately under multiline with the right width, which must still be accepted. A short row was fine before and is now an error. That is deliberate, and the header comment should say that a row must have as many fields as the header.

The tests should pin down several things. A quoted line break without multiline gives two error rows, on lines 7 and 8, and the following row keeps line 9. With multiline the same text gives one row holding "multi\nline". There should also be cases for duplicate columns, a too-short row, and the delimiter hint on a semicolon header.